The benchmark's own code for starting clients on pipes and reading their output by line will soon be needed by a separate demo program, which also has to start a doorkeeper, sometimes in a process group of its own. That code should live in one shared place. Two flaws should also be fixed. The 60-second timeout restarts whenever any output arrives, so unrelated lines can keep the benchmark waiting with no overall limit. And clients inherit the benchmark's ignored SIGPIPE. A timeout should be measured from the start of each phase, and clients should start with default signal handling.

Today the benchmark creates a pipe, forks and execl's each client, and registers the read end with its own epoll descriptor, using the client's index as the epoll data. `count_lines` makes a single `epoll_wait` call of up to `TIMEOUT_SECONDS * 1000` ms. It drains whichever pipes are ready, splits complete lines out of each client's `partial` buffer, and counts the lines that contain the word. It returns -1 when `epoll_wait` gives `n <= 0`. Both callers loop on it. The join loop keeps going until `n` clients have said "chce wejsc", and each hand-off loops until a "konsumuje" turns up.

Several things are wrong with this. Because every call gets a fresh 60-second wait, a stream of unrelated lines can stretch the join or a hand-off far past the limit. The result of -1 lumps together a timeout, a real `epoll_wait` failure, and an EINTR. `signal(SIGPIPE, SIG_IGN)` is set before the clients are forked, and an ignored disposition survives exec, so every client runs with SIGPIPE ignored. That is probably not the behaviour being measured. If execl fails, the child just exits with status 127 and the benchmark only finds out through the timeout. When a client hits EOF its pipe is taken out of epoll but never closed.

The demo needs the same spawn, epoll and line-splitting loop. I'll move it into a shared module, `child_lines`, rather than copy it. The module gives a `Children` set, `start_child` built on posix_spawn, and `read_child_lines`, which passes each complete line to a callback. For spawning I'll use posix_spawn with POSIX_SPAWN_SETSIGDEF over all signals and an empty SETSIGMASK, so the ignored SIGPIPE doesn't carry over. A spawn failure then comes back as an error instead of a silent exit 127. The benchmark passes `own_group = false`, so its clients stay in its process group as before. The demo can ask for a separate group. Lines are collected first and handed to the callback only after every ready pipe has been read, because a callback in the demo may start more children and reallocate the list. A pipe at EOF is now closed and its fd set to -1. EINTR counts as zero lines read, not as an error.

In the benchmark itself, `count_lines` takes a start time `since` and a timeout message. It polls in one-second slices until at least one matching line appears, and fails once `monotonic_seconds() - since` goes past `TIMEOUT_SECONDS`. The join passes `started` on every call, so the whole join phase gets one 60-second budget rather than 60 seconds per wait. Each hand-off passes its own `t0`. The hand-off's inner loop goes away because `count_lines` already waits for a match. An `epoll_wait` failure now fails with its own "epoll_wait" message instead of being reported as a timeout. `now()` becomes the shared `monotonic_seconds()`, and the loops over clients go through `clients.list`.

There are edge cases to keep in mind. One read can bring several matching lines, for example several "chce wejsc" at once, and the join still adds up whatever count comes back. A hand-off could in principle see two "konsumuje" lines in one batch. That was already possible before and the return value is still ignored there. The one-second slices make timeout detection coarse by up to about a second, which is fine against a 60-second limit. Headers that only the old code used can go: ctime, fcntl and sys/epoll.

A test should check that the join times out about 60 seconds after the clients start, even when lines keep arriving that don't match. It should check that clients start with SIGPIPE at its default disposition, and that a missing client binary fails at startup with "cannot start a client". It should also confirm that normal runs report the same latencies and SIGTERM counts as before.